Some preset names that the name sanitiser accepts cannot be saved, found in the list, or loaded again. Examples are a name with ".." inside it such as "Mix..Bus", a name that starts with "~", and a name whose UTF-8 form is too long for a file name. Every accepted name should save, appear in the user list under its key, resolve back to a file inside the user folder, and load correctly. Otherwise users lose presets for no visible reason.

Three cases fail today. resolvePresetFile refuses any key whose path contains "..", so "User/Mix..Bus" resolves to nothing even though the sanitiser accepts the name. getUserPresetFile builds the file with userFolder.getChildFile, and JUCE reads a path starting with "~" as a home folder, so "~Lead.hal" ends up outside the user folder. The sanitiser limits only code points (maxNameCodePoints is 64), and 64 four-byte characters exceed the byte limit a file name allows. The save also adds a temporary suffix to the name, which makes the overflow worse.

My fix has three parts. Resolving should refuse only a path that has a whole ".." segment. The user file should come from joining the folder path, a separator and the name, and that file should be accepted only if it is still a child of the user folder. The sanitiser should also cap the UTF-8 byte length and leave room for the temporary suffix and the number JUCE appends. Simply forbidding these names would reject input the sanitiser already allows.

The test should loop over all three names. For each one it should save the preset, check that the listing contains "User/" plus the sanitised name, and check that the resolved file exists and isAChildOf the userFolder. It should then change inputGain, reload the file, confirm the saved value comes back, and delete the file. At the end the user folder should be empty.